The enciphered chunks from FileDelivery::Next can exceed the chunk size the client asked for. The last chunk carries the padding, so it can be up to 8 bytes over. Clients size their receive buffers to that chunk size, so every chunk, including the last, should fit within it.

Today Next takes the smaller of chunk_size rounded down to a multiple of 8 and remaining_, and ciphers that many plain bytes. On the final chunk it appends the padding. When the file or volume ends exactly at a full chunk, the padding adds up to 8 bytes beyond chunk_size, and the header comment even promises chunk_size + 8. A volume of 65536 bytes sent in 4096-byte chunks hits this every time.

I want to keep the read loop as it is rather than pad earlier or shrink every chunk by 8. The fix is to check only the final chunk. When wanted equals remaining_ and its padded size, (wanted / 8 + 1) * 8, is larger than chunk_size, I hold back the last 8 plain bytes. They go out in one more short chunk with the padding. The guard wanted > 8 keeps the current chunk from becoming empty. This also covers a chunk_size that is not a multiple of 8.

The header comment should now promise no more than chunk_size bytes in all. The tests should check that largest_chunk stays within 8192 for a single volume, and within 4096 for volumes made of whole chunks. They should also check that the rebuilt content still matches.